The tree view class used for the sources pane and the message list is called MyTreeView. That name says nothing about what the widget is or does, so it reads badly wherever it appears. It should get a descriptive name across the whole project. Widget object names and behaviour stay as they are.

This file is a small program built around main. It creates MainWindow, shows it, and looks up the sources tree with findChild<MyTreeView *> under the object name "treeViewDS". It also looks up the web view "webViewSMS" and the first local database node, and it bails out if any of the three is missing. The class header is moving from ui/MyTreeView.h to ui/SourceTreeView.h, and the class becomes SourceTreeView. So the include and the findChild template argument here have to follow, or the file no longer compiles.

This is a straight rename, so I am not adding a typedef or alias for the old name. Keeping the old spelling around would defeat the point. The object names "treeViewDS" and "treeViewSMS" stay unchanged, so lookups by name still work. The message list "treeViewSMS" uses the same class, which makes the new name a slight stretch there. The other users of the class also need their includes and pointer types updated: MainWindow's construction and signal connections, WindowTestKit's forward declaration and helpers, and the tests. A full build plus the existing window tests should be enough to confirm nothing behaves differently.